The written error budget for the fast path of the float sin, cos and tan functions does not hold. The reduction through reduceWindow produces r = f·π/2 with more rounding error than the 2^-52.8 relative error the header comment assumes. The comment also ignores the polynomials' own errors and uses scaling factors that are too small. Because the correct-rounding guarantee depends on that budget, the reduction needs to meet its stated error, and the comment needs to give honest bounds and a margin that still holds.

In reduceFast, the windowed branch computes r as f.hi·kPiOver2Hi plus a correction (f.hi·kPiOver2Lo + f.lo·kPiOver2Hi). The leading product f.hi·kPiOver2Hi is rounded to a double before the final addition, and the sum is rounded again. That puts two full-size roundings on the main term, and the comment's 2^-52.8 figure for r does not cover them. I plan to split the leading product exactly with twoProd and fold its low part into the small terms. Then only one rounding at the size of r remains, about 2^-53, plus 2^-60 from the small terms. I keep the existing kPiOver2Hi/kPiOver2Lo split and avoid a full double-double multiply, because one extra exact product is all the budget needs. I should check that twoProd is exact and cheap on every build target, since this path is hot.

Reviewing the header comment turns up more problems. The sub-leading roundings were scaled by t/6 and t/2, but they should be scaled by the actual ratios |r^3 S / sin r| ≤ 0.11 and |r^2 C / cos r| ≤ 0.44. The polynomial errors, with S and C within 2^-51.4, were missing entirely. Redoing the budget gives sin r within 2^-51.8, cos r within 2^-51.3, and tan e < 2^-50.2, which is 2^2.8 units in the last place of y. The comment will state a margin of 2.3 for d = 16 instead of 2.6. The margin shrinks but stays positive, so d does not need to change.

For testing, the inputs that matter are those whose reduction takes the reduceWindow branch, with h at least 84. Every result accepted on the fast path should match the exact path's correctly rounded value. The check should be exhaustive over that range if feasible, and should pay particular attention to values where |r| is near the 2^-40 limit.